A restore can currently bring back some archive entries changed, without saying so. A link whose target holds a zero byte would be cut short there, and an entry named "." would be dropped. Such archives should be refused outright, naming the entry, so the user never gets an altered restore.

There is already a test that refuses an entry whose name holds a zero byte, as UnsafeArchive. A link target is a different field, though, and I need to check whether the reader looks at it at all. The system takes a link target up to its first zero byte, so a target such as "a.txt" followed by a zero byte and more text would come back pointing somewhere other than what the archive records. A file named "." likewise probably passes today as an empty path component and is quietly skipped. Fixing either one up on the way would go against the rule that an entry comes back as it is or not at all. So both are refused.

The link case is refused as UnsafeArchive, like the zero byte in a name. A "." entry is simply malformed, so it is refused as InvalidArchive. The "." check has to cover a nested name like "alt/." as well as the root one. The test should put a harmless entry first, so that refusal does not depend on the bad entry's position. It should use SCOPED_TRACE so each case reports its entry name. I want expectRefused, in its default form, to probably confirm that the failure names the offending entry.